When a VST3 session is reopened in Ardour 7.3, any edits made after picking a factory program are lost. Ardour picks the saved program just before it restores the plug-in's state, and the plug-in then reports the wrong values. The session should come back exactly as saved: the program, plus every float, choice and switch changed after it, and the same sound. The end-to-end Ardour restore test should run for VST3 instead of being skipped.

Today `setCurrentProgram` and `setStateInformation` both just call `triggerAsyncUpdate` on `HostValueSync`. Later, on the message thread, it runs `showAppliedValuesToHost`, which pushes the tree's value to the host for every parameter whose `getValue` differs from it. That pending update does not know whether it follows a program, a state restore, or a program followed by a state. It also does not know whether the host has finished its session restore and started running the plug-in. With Ardour picking a program right before restoring state, that lack of context is probably what lets the program's values win over the edits.

I want the sync to know which event happened, with separate `programApplied` and `stateRestored` calls. It should also know when audio processing has begun, through a `blockStarted` call at the top of `processBlock`. It then decides when, and from which values, to notify the host. That is more than a thin `AsyncUpdater`, so it moves out of this header into its own. `blockStarted` runs on the audio thread, so it must be lock-free and allocation-free, probably a single atomic store, with the notifying still done on the message thread.

A bypassed instance never reaches `processBlock`, so I also override `processBlockBypassed` to call `blockStarted` before deferring to the base class. Otherwise a session reopened with the plug-in bypassed would never finish its sync.

The Ardour test loses its VST3 skip. It must show that after reopening, the program plus the later float, choice and switch edits survive and the rendered audio matches.